Chapter history takes far more disk than the versions it keeps. Every save writes the new version's whole text as a fresh history row, and the next save shrinks that row to a small difference. SQLite leaves most of the page behind each version nearly empty, so the database grows with free space, not with content. I want each save to add about the size of its difference, not a page's worth of slack. Every version must still read back exactly, orphaned history must still be cleaned up, and the stored-bytes figure must stay truthful.

Today `keep` inserts the new version into ChapterHistory with Base 0 and its whole text encoded by `encodeWhole`. It then takes the previous version's text from the `g_newest` cache or from its row, and encodes that text against the new one with `encodeAgainst`. If a difference comes out, it rewrites the previous row in place with Base set to the new id. So every row starts large and shrinks one save later. A row that shrinks from a whole chapter to a few dozen bytes leaves the rest of its page free. SQLite reuses that space poorly when rows keep arriving at the end of the table, so the file swells roughly one mostly empty page per version.

The newest whole text has to exist somewhere, but it does not need to sit in the history table. I will keep it in a separate ChapterHistoryLatest table with one row per chapter, keyed by ChapterID, and overwrite that row at each save. Its size stays about the same from save to save, so the page holding it is reused rather than abandoned. The newest history row gets NULL Data and carries only metadata. I considered periodic VACUUM or writing the difference first and the whole later, but neither removes the write-then-shrink pattern. Vacuuming a large file also costs far too much on a save path.

The previous version loses its whole text when the latest row is replaced, so it must get data of its own. That means it is always updated now, not only when `isDelta` is true. It gets Base set to the new id and the difference when there is one, or Base 0 and whole data otherwise. For the latest row I try an UPDATE and fall back to an INSERT when it touches no rows. This relies on `execPrepared` returning the affected-row count, as its use here assumes.

Readers have to see the whole text through a join. `chainRows` and the lookup of the previous version in `keep` use a LEFT JOIN on ChapterID and ID, with IFNULL preferring the row's own Data. Databases written before this change still read correctly: their newest row still holds whole data, and the first save afterwards turns that row into a difference and creates the latest row. `dropOrphans` must also delete latest rows whose chapter is gone from BookTree. `storedBytes` must add the latest table's data to the sum. The schema statements need the new table. Anything else that reads ChapterHistory.Data directly still needs a look, probably thinning in particular. If `thinChapter` ever removes or re-bases the newest version, the latest row must keep pointing at a live id.

The size bench measures pages from dbstat. Its name pattern has to widen so the new table's primary-key index, whose name does not start with ChapterHistory, is counted. Otherwise the numbers would improve only because part of the storage went uncounted.

Tests should pin down that a version read back with `ChapterHistory::text` matches what was kept. That covers the newest version, one stored as a difference, and one whose difference did not pay and got its whole text. A database that already holds whole newest rows should go through a save and read back correctly. Dropping orphans should clear the latest row too. The save-cost bench should time `keep` inside a transaction it commits, and check that the kept version reads back.